Looking up an attendee at the door by meeting and card number is not reliably fast. The database may pick the index built for the counts instead of the one keyed on the card, depending on its statistics. The door should find the attendee's row directly every time.

Today CHRY has the counts' index IX_CHRY_Meeting_Flags on (MeetingId, ISCH, IsQd) and an index IX_CHRY_Meeting_Card on (MeetingId, CardId). The door's membership read, its repeat test and the check-in update all filter on meeting and card and also touch ISCH/IsQd. So the planner can probably rate the counts' index as matching as well or better, and then which index it uses depends on statistics. I add a schema step 4 that builds an index on (MeetingId, CardId, ISCH, IsQd). It matches more of those queries' columns than the counts' index does, so the planner should choose it whatever the statistics say. I drop the old (MeetingId, CardId) index because it is a prefix of the new one and would only cost writes. Forcing an index or running ANALYZE is not a stable fix.

Both statements use IF NOT EXISTS / IF EXISTS, so rerunning the step on an existing database is harmless. One side effect is that the desk's detail listing has no ORDER BY, so its row order follows the plan. The test must therefore build its expected captions from the desk's exact statement rather than a narrower SELECT.